In the report center list of requests sent to this hospital, the unit name shown is the one that owns the report template, not the unit that actually asked. Staff answering a request need to see which unit is asking, because the two can differ.

Today, when toThisHospital is true, ReportCenterRequestListSql joins hospcode on w.hcode, which is the template's own unit. Only then does it join www_report_mail and filter on m.receive_hospcode. The hospname column therefore names whoever authored the template. When one unit sends a request built from another unit's template, the list names the wrong requester. The outgoing branch already gets this right: it joins www_report_mail first and resolves hospcode through m.receive_hospcode, the counterpart unit.

I'll make the incoming branch mirror that. It will join the mail table first, then hospcode on m.sender_hospcode, and keep the same where clause, with a short comment on why the template's unit isn't used. I'm not adding a second name column, because the list only needs the counterpart. The test should pin this down by locating a row by report_mail_id and checking that its hospname is the sending unit's name, in a fixture where the sender differs from the template's hcode.